Showing the reconstruction with the zero order included is needlessly slow and memory-hungry: each calculation does the full reconstruction twice, once without the zero order for the fidelity figure and once with it for display. It should cost no more than the view without the zero order.

Today `Compute` always builds a mean-removed `Reconstruction` for `FidelityFigure`. When `request.zeroOrder` is set, it then calls `Reconstruct` a second time with `{false}` and shows that one. This doubles the work and the peak memory, which also makes the `bad_alloc` path more likely on large fields. Subtracting the mean changes the field by a constant, and the transform of a constant lands only in the centre bin. So the two reconstructions differ in that one bin, and the mean-removed one has no energy there.

I reconstruct once with the mean removed, take the fidelity from that, and when the zero order is wanted I write `zeroOrder` into the bin at `centreY() * columns + centreX()`, cast to float. This relies on `Reconstruct` filling `zeroOrder` in both modes, which still needs a look. The direct-sum test should assert that `zeroOrder` equals the square of the mean times the sample count whether or not the zero order is removed, alongside the existing per-bin checks.